The precise delay/frequency estimator falls apart when one of the two recordings holds something the other does not. The cases are a strong carrier well above the signal near the band's edge, two such carriers, or a narrow band of noise. Today the leakage from these pulls the delay spread to many times the Stein bound, and the reported deviations no longer match the real error. What is wanted is that such one-sided content costs little. Estimates should stay within about four of their own deviations, and those deviations should stay near the bound, roughly as they do on clean noisy pairs.

Right now estimatePrecisely builds one PreciseSegments from the request and holds it const. It forms the windowed cross spectrum each band round and hands it to measureBand together with the delay and PreciseBandCount. Nothing tells the band weight that a bin's power comes from only one recording. A carrier 25 dB over the signal in the first recording has no partner in the second. Its cross product with the other recording's noise and signal is still large, so it leaks across bins, and the band weight trusts it like real shared signal. measureRuns has a related weakness. It sums quadrature² run by run as the noise. An interferer's products with the signal sit far from zero frequency, so they count as noise and inflate the deviations, even though only the slow part of the product moves the peak.

I want each recording's own power spectrum, so I can see where one holds what the other lacks. crossSpectrum already computes what I need if I feed it a segment pair made of the same pointer twice, with zero margins, zero frequency shift and the Windowed shape. Going through withSegments and the Pair type of the sample pointer type keeps this generic over the sample formats. I get firstPower and secondPower without adding a new primitive.

Two things follow from the powers. Narrow carriers are better taken out of the samples outright than only down-weighted, since their leakage reaches everywhere. So a carrier-removal step works on the segments and the two powers, and takes the expected signal bin, lround(frequencyHz / fs * frameLength), so that it spares the signal. When it removes something, the segments become the carrier-free copy and I measure the powers again. That is why segments stops being const. The copy's storage must outlive everything that reads the segments, so I declare it after the SegmentHold. Broad one-sided content such as a narrow noise band can't be notched. For that, every band round measures a per-bin excess from the two powers. The shift is lround(cycles * frameLength), so the two spectra are compared at the current frequency offset, and blockCount is passed for the statistics of the averaged blocks. measureBand then takes that excess and lets the weight give way there. Shared bands, with their edges and their bin-to-bin variations that appear alike in both recordings, must not be marked.

In measureRuns I sum the quadrature over groups of neighbouring runs before squaring. The group size is runs.size()/256, clamped to between 1 and 16, so short inputs keep per-run behaviour. The last, partial group is flushed when j+1 reaches the end. This keeps the noise measure to a few kilohertz at most. When there is no interferer, the estimate of white noise should stay about the same. The existing check that noise is positive still guards the result.

Edge cases: a carrier near the signal bin must not be removed. When no carrier is removed the powers are not measured a second time. A bin shift that wraps the spectrum has to be handled inside measureExcess. When all bands are dropped, the existing break on bandsKept == 0 still applies.

For tests, the pair generator needs interferers and a second-channel option in PairCase. End-to-end cases should cover a carrier in one recording or the other, one at 30 dB near the edge, two at once, and a 2 kHz-wide noise band. Each should converge, land within four deviations, and keep sigma within 0.3 of the bound. A unit test of measureExcess should use a shared varying band plus a lone carrier or a 16-bin band, and check that only the one-sided part is marked.